Tests cannot exercise two cleaners running at once over the same folder. When a killed run leaves a temporary file behind, the cleanup takes it and then removes it. Nothing lets a test step in between those two moments, so the race with another cleaner, or with a live run reusing the name, is never checked.

Today removeAbandonedSiblings walks the folder and calls takeAbandoned on each leftover temporary file. If it gets the file, and stillNamedBy confirms that the name still points at the same file, it unlinks the name. The comment there notes that the file is removed while its lock is still held. Releasing the lock first would let a live run claim the name before the removal. The guard is there, but no test can reach the window between taking and removing. Other test points exist: failReplacementWritesForTesting and runBeforeRenamingForTesting. Neither one touches this window.

I'll add a hook in the same style as the renaming hook. It is a function-local static std::function, set through runBeforeRemovingAbandonedForTesting and declared in the header. An empty function clears it. The hook fires only when abandoned is valid, and it receives the folder fd and the entry name. A test can then start a second cleaner, or rename or replace the file, at exactly that point. The test should show that a second cleaner cannot take the same file and that a file which replaced the name is not unlinked.